The unknown-number solvers and the new long-recording solvers run the same chain dynamic programming. Today the unfixed solvers have their own window-minimum machinery and their own predecessor marks. Both should share one kernel, so that the workbench keeps its exact 32-bit behaviour while recordings of any length run the same logic with wide sums.

Right now this header defines kStartsChain as -1 and kNoPredecessor as -2. The UnfixedWork struct holds the value and pred arrays, plus a monotone deque kept as two vectors: window holds positions and windowValues holds their values. The new chain kernel already has WindowExtension templated on criteria, with its own marks, kChainStartMark and kNoPredecessorMark, and a WrappingCriteria whose kInfinity is 99999999. I want the unfixed solvers to run through that class instead of keeping a second deque. So I replace the two deque vectors with a WindowExtension<WrappingCriteria> and define the local marks as aliases of the kernel's marks. A static_assert ties kUnfixedInfinity to WrappingCriteria::kInfinity, so the values cannot drift apart.

The kernel works on pieces of ascending position given as PositionRange. So I declare rangesOf, which turns an IntervalSet into its ranges in order. The unfixed solver's implementation has to change too: prepareUnfixedWork should stop sizing the deque, and the walk should call begin and feed pieces. Tests should check that the unfixed results stay identical to before, especially ties, where the lowest position wins, and empty windows where tmax - tmin + 1 is not positive.